When a serial port can't be opened because the user lacks permission, both the connection panel's message box and the command-line logger report only a bare failure, e.g. "Permission denied". That leaves the operator guessing. Each should instead name the group that owns the device and give the command that adds the user to it. The panel's advice should follow the selected language.

Today ConnectionPanel::ShowOpenFailed shows only the resource string for a failed port open, with caption "Message" and an exclamation icon. The logger's TryOpen prints "cannot open <port>: " plus the system text. On a permission refusal neither tells the user what to do. The fix belongs in both places, so I'll use shared helpers that both call, the ownership lookup with the port's device path. One looks up who owns the device and another builds the advice from that. The panel passes view_.ChineseSelected() and the logger passes false. The advice is appended only when the port's LastOpenError is a permission error. A missing port keeps its plain box, which the existing absent-port test already pins.

In the logger, the advice is printed on the line after the failure. In reconnect mode it is printed only when the failure reason changes, like the failure itself, so the journal doesn't fill up. The tests need a device the test user is refused. Becoming that refused user must happen in a forked child so the test process keeps its identity. A test should pin the exact wording: the group name, the sudo usermod -aG command with the user's name, and the "log out and in again" note. For the logger it should also pin exit status 3.